Undoing a tag change is unreliable when more than one Zentrio is running, or when a command is still in progress. Two commands from different instances can mix their records in the shared journal, and an undo can take back a command that is still writing files. Undo also decides whether a file "changed since" by its size and modification time. That check can mislead, and it knows nothing about a command cut short by a crash. Each command's record should stay whole and apart from others. Undo should only ever touch a file that still holds the tags from before the command or the tags the command wrote.

Today the journal lock lives only inside the append. `begin(files)` takes the lock, writes one command's snapshots, syncs them and returns a plain `Command` with an id, the journal length after it, and an error string. `stamp` later records each file's size and mtime as `after`, and `cancel` takes back a command that changed nothing. Between those calls the lock is free. Another Zentrio can append its own command in the gap, or run `undoNewest` and drop the command that is still writing. The `after` stamp is also weak evidence. A same-size rewrite within the mtime resolution looks untouched. If the command crashed, there is no stamp at all, so undo has nothing to go on.

I want a command to hold the lock from its first record until it ends. `Command` becomes a move-only class that owns an `fs::FileLock` and an open `fs::Fd`. `begin()` takes no files: it waits for the lock, mends a torn tail (moving that work from `load()` to where the lock is already held) and opens the command's record. `add` appends a slice of snapshots and syncs them before those files are written. This probably fits the writer in tagwrite, which now records plans slice by slice rather than reading the whole batch up front. `finish` takes the indices of files not written and whether anything was written; a command that wrote nothing is taken back whole. The destructor has to release the lock, and probably closes an unfinished command sensibly too. Move assignment stays deleted so a live lock is never silently overwritten. `record(files)` remains as a one-shot for tests and small callers, now built on `begin`/`add`/`finish`.

Could I keep the short lock and mark commands "in progress" instead? That still lets records interleave, and undo would have to reason about partial neighbours. Holding the lock is simpler, and the per-slice sync keeps the write-ahead guarantee. The cost is that a second instance waits for a long command. That is acceptable for tag edits.

For deciding what to undo, I replace the stamp with tag fingerprints. `TagSnapshot` gains optional `before` and `written` fingerprints, both `TagFingerprint` from tagchange, which the header now includes along with filelock and posixio for the member types. Undo acts on a file only if its current tags match one of the two. This works after a crash too, because it needs no after-the-fact stamp. `after` and `FileStamp` stay, since journals from earlier versions still carry them and must load. Both new fields default to `std::nullopt`, so aggregate initialisation of existing snapshots keeps compiling. The format parser also needs to read and write the fingerprints. It now rejects absurd sizes as damage, which matters when lengths come from the file.

Edge cases to handle:
- A file holding neither fingerprint is skipped and counted.
- A file marked not written is left alone.
- A command destroyed without `finish` (a crash, or an exception) leaves snapshots that undo must still handle.
- An empty command leaves no trace.
- A torn tail from a crashed process is mended at the next `begin`.

Tests should pin down several behaviours. A second `begin` blocks until the first command finishes or is destroyed. Undo never drops a command that is still open. Records of two commands never interleave. Undo restores a file holding its written tags and skips a file edited to something else. A file still holding its old tags is not damaged. An old-format journal with `after` stamps still loads and undoes. A command that wrote nothing disappears from the journal.